The FIX 4.4 validator fault table does not test what its case names claim. When a case has an empty body, the message-building helper produces a doubled delimiter, which is an empty field. The "raw data shorter than its length" case declares a length that the bytes after it can still satisfy. The Symbol case assumes Symbol is required in a New Order Single, which the dictionary no longer says. Each case should build a well-formed message and fail for exactly the stated reason and tag. A mismatch should also report which tag the validator actually blamed.

The `message` helper builds "35=" + type + head + body. It removes a trailing bar only when the body is non-empty, and then always appends one. `head` already ends in '|', so an empty body leaves a bar in place and gets a second one. The frame then contains an empty field, and any case with no body is really checking something other than its name. The fix is to append a bar only when the built string does not already end in one. That covers an empty body, a body with a trailing bar and a body without one, and it drops the special case keyed on `body.empty()`.

The raw data case declares RawDataLength 95=9 with 96=ab. After "ab" the frame still holds the SOH, the checksum field and its SOH, so probably nine bytes are available and the length is satisfied. If so, the case never exercises the short-data path. A length of 40 is far beyond anything left in the frame, so reason 6 on tag 96 becomes the only reasonable result.

The dictionary now treats Symbol as an optional member of the Instrument component in order D, and Side as the message's own required field. The dictionary test states both points. A case that leaves out Symbol and expects reason 1 on tag 55 no longer fits. I am replacing it with a case that leaves out TransactTime, 60, since that is still a required field of D. Side already has its own missing-field case, so this choice adds coverage instead of repeating it. In the same area the reader now allocates the header and trailer scope ids before expanding either one, so a header group can no longer take id 1. Any code that assumes those fixed ids probably deserves a quick look.

For diagnostics, `expectAll` should print `f.tag` next to the bar-rendered message when the reason does not match. A wrong reason usually means a different tag was blamed, and seeing that tag saves a debugging round. I will also put the tag check in braces so the conditional expectation reads clearly. The cases should pin down the exact reason and tag for each fault on a correctly framed message.